The gateway can only reach the srv_zel catalogue server over plain HTTP with no access key. Now that the server can serve HTTPS and require a bearer access key, the gateway must be able to follow. It should trust a configured CA and send the key read from a configured file. Without that, it cannot connect to a server set up that way.

Today TFMain::FormCreate only gives DCOMZel the server address from settings_.ServerAddress and connects. DCOMZelAfterConnect then builds server_ with CoData_Srv_Zel::Create() or CreateRemote(address), and neither call carries any CA or key. So a server started with a certificate or with a key file cannot be used from the gateway. Settings already hold ServerCa and ServerKeyFile, which the [SRV_ZEL] CA and CLAVE_ARCHIVO entries probably fill. I keep a ClientCredentials member, credentials_. I fill it once in FormCreate and hand the same object both to DCOMZel.SetCredentials and to the Create/CreateRemote calls. That way the record connection and the IData_Srv_Zel object use the same settings, instead of each reading the settings again.

The key file is optional. When ServerKeyFile is empty I leave the key empty and do not call ReadAccessKey. I read it inside the existing try, so a missing or unreadable file goes through the same error path as a failed connect, and busy is reset. The security tests already cover the main cases: a trusted CA, an unknown CA, a wrong host name, and a missing or wrong key. A gateway-level test should also check that empty settings still connect over plain HTTP.